When output is appended to a text control that is not frozen, the view is scrolled to the bottom with SB_BOTTOM. Under Wine this also scrolls the control to its right end. Getting back to the left edge past the 16-bit scroll positions then walks over every line, so appending to a long log becomes slow. Appends should bring the view to the end without this sideways jump, the same way ScrollToEnd already does it.

ScrollToEnd already avoids SB_BOTTOM. It sends EM_LINESCROLL with a line count of 1 << 22, which is larger than any pane and stops at the last line. Its comment gives the reason: in Wine's control SB_BOTTOM is the same value as SB_RIGHT, so the view also jumps to the right end, and coming back to the left edge past the 16-bit positions costs a walk over every line. AppendUtf8 does not follow this. When the control is not frozen it still sends WM_VSCROLL with SB_BOTTOM, so every append that reaches the end pays that cost and jumps sideways for a moment. Right after it, the append code scrolls sideways again to the start of the next lines, which adds to the work.

I will move the EM_LINESCROLL call and its comment into a small helper, DownToEnd, next to ToLeftEdge, and call it from both ScrollToEnd and AppendUtf8. That keeps the reason in one place, so the two paths cannot drift apart again. The frozen check and the early return that restores a saved scroll place stay as they are. A test should append many long lines to a control that follows the end. It should check that the last line is visible and that the horizontal position stays at or returns to the left edge. Ideally it also checks that an append does not slow down as the line count grows.